Saving a document through the output sink that writes a temporary file and renames it over the target loses things about the file being replaced. A document someone made private (mode 0600) comes back readable to everyone (0644) after a save, and a target that is a symbolic link is probably replaced by a plain file rather than written through the link. Saves should keep the replaced file's permissions and symbolic link, as the application's other atomic-save path does. There should then be one implementation of this behaviour, not two that drift apart.

Today `AtomicFileSink` does the whole job itself. `open()` uses `mkstemp` on `path_ + ".XXXXXX"`. `write()` goes through `writeAll`, records the first error in `error_`, and calls `sync_file_range` once the unflushed part reaches 2 MiB. `commit()` runs `fsync` and `close`, then an unconditional `chmod(temporary_, 0644)` and `rename` over `path_`. That hard-coded 0644 is what turns a private document public. Renaming over the link's own path also probably replaces the link itself instead of its target.

The application already has `AtomicFile` in core/app/file_io.h. The Qt save code wraps it in a small `AtomicFileOutput` adapter so that writers can use it. Per the new header comment, that class is meant to keep the replaced file's permissions and link. I could copy the mode from a `stat` of the target into this sink, but then two atomic writers would keep diverging. Instead I'll make `AtomicFileSink` a thin wrapper over an `AtomicFile` member. `open`, `write` and `commit` simply forward to it, and the hand-written destructor and deleted copy operations go away. I still need to check that `AtomicFile` removes its temporary file on destruction, that it refuses writes after `commit`, and whether it does the early write-back the old sink did.

`WriteDocumentFile` then uses `AtomicFileSink` directly and drops `AtomicFileOutput`. It still needs `writeFailed()` to tell a failed write from a writer's own failure, so the sink exposes its `AtomicFile` through an accessor. The existing test keeps its checks: commit-only replacement, no writes after commit, and failure in a missing folder. A new case chmods the target to 0600, saves again through the sink, and asserts with `stat` that the mode is still 0600.